The kill-while-writing fault test does not reliably kill the child while the KML is actually being written. It may fire before writing starts or after it ends. It should reliably land inside the write window, so the old-or-whole-new guarantee is really exercised.

KillWhileWritingLeavesOldOrWholeNewKml builds a pocket query with PocketQuery(1, 20000) and first converts it once to capture the whole KML. Then, for delays of 50, 150, 300 and 600 ms, it resets big.kml to "old", forks a child and kills it after the delay. The test only proves something if some of those kills arrive while the write is in progress. With 20000 entries the run is probably short enough that most of the delays, and certainly 600 ms, land after the process has finished. Those iterations just see the whole new file and pass trivially.

I want the write window to be wider and the kill times to sit inside it. So I double the input to 40000 and pull the delays down and together, to 30, 100, 200 and 350 ms. That covers early, middle and late points of a longer run. Adding more delays would also help, but it only adds runtime without widening the window. The assertion stays the same: after each kill the target must equal "old" or the whole output, never a torn mixture.